When a finished scan is opened again from its saved journal, it no longer says what it read. The live scan ends by saying it read all the unused space and giving figures for that space, but the reopened one loses both. The journal should keep the read plan, meaning whether only unused space was read and how many bytes that was. A reopened scan should then report the same words and figures, and a journal whose saved byte count is larger than the volume should be refused as damaged.

The journal State currently records the file system, the whole-volume setting and the resume point. It has nothing about the read plan, so a finished scan loaded back cannot tell whether it read only the unused space or how large its 100 % was. I am adding two fields to the state: unusedOnly, and bytesToRead with -1 meaning "not known" for files written before this was kept. Save writes both together only when the count is known. Load accepts them only as a pair. It refuses a file whose flag is not a bool or whose count falls outside zero to the volume size, giving the same "setting out of place" reason the wholeVolume check uses. The recovery control fills the fields on every save and re-emits the plan on a finished resume. For older files that only say "whole volume", it falls back to the volume length.

In this unit test I extend the existing round trip. It sets unusedOnly and a byte count of 196608, then checks that both come back unchanged. I also add a refusal case that rewrites the count to 2097152, past the volume end, and I first assert that the original text is actually present, so the replace cannot silently do nothing. The existing test for older files still covers journals that carry no plan.